When startup cannot create a program folder or write the default KVDClock.ini, the directory check only returns false after logging the error. A caller such as a command-line run cannot tell why startup failed, so it cannot write that reason into its run files or show it to a person. The reason text should be handed back to the caller.

Today blnCheckDirectoryExistence walks ProgramFolders and calls app::subCreateFolder for each. Then, if the ini is missing, it calls writeDefaultSettingsFile. Each failure goes through report with ErrorNumber::PathFileAccess and the function returns false. The failure text stays inside the function. The startup path that refuses a run probably needs that exact wording to pass along as its reason. It should not be rebuilt somewhere else.

I'll add an optional out-parameter, a QString pointer named reason, and leave it untouched when null so existing callers keep working. Both failure sites repeat the same three steps: report, set the reason, return false. A small local lambda will do them, so the two paths cannot drift apart. The reason must match what is reported word for word, including the "the default KVDClock.ini could not be written: " prefix. On success, including the FirstRunPending path, reason stays untouched. The header declaration and the callers still need a look. A test should make the folder-creation and ini-write steps fail and check that reason matches the reported text. It should also check that a null pointer is tolerated.